The program addresses the user as "Du", but the German help pages may still address the reader formally as "Sie". The help should use the same informal tone as the program. A test should catch any formal address that slips back into the German pages.

The help-page tests already walk every page through allPages(), skip the English ones with isEnglish(), and read each page with readPage() to check things such as balanced block tags. I add one more check of the same kind. It looks for the formal address words Sie, Ihnen, Ihre, Ihren, Ihrem and Ihrer as whole words, using word boundaries so that longer words containing these letters do not match. The match is case-sensitive on purpose. Lowercase "sie" (they) and "ihre" (her/their) are ordinary German and must not fail. The cost is that a non-formal pronoun capitalised at the start of a sentence looks the same as a formal one, so a legitimate hit may need rewording.

Every hit reports the page and about 90 characters of context, starting 40 before the match. I clamp the start at zero with std::max, which needs <algorithm>. I use ADD_FAILURE so that one run lists every hit. I also count the German pages and expect more than zero, so the test cannot pass just because it found no pages. The page texts themselves probably still need rewording wherever they say "Sie".